I want to open a second channel list as a read-only reference beside the one I'm editing. I need to compare the two, bring records over from the reference, and have the copied records end up selected in the edited list.

Today the program list pane assumes it is always editable. Cells can be edited, Delete removes rows, and commands run against whatever database it shows. Only inserts get their new records selected afterwards.

The reference pane must never change its file. The edited pane must treat records added by any command the same way an insert's are treated. Detaching a pane from a closed document must not leave it holding that document's history.

Right now the list view has no notion of being read-only. PushCommand only checks that there is a command, a database, and that the history belongs to that database. IsCellEditable defers entirely to the model. So a pane showing the reference database would happily run edits. I'll add an m_bReadOnly flag and check it in both places. PushCommand is the funnel every command goes through, so refusing there covers RunCommand too, and the Delete key and edit triggers get gated alongside it.

RunCommand picks the rows to select after a refresh by using dynamic_cast to CInsertCommand and reading its new ids. A take-over command that copies records in from the reference also adds records, and I don't want to grow that cast into a chain of special cases. Instead, commands answer a virtual GetAddedIds that fills in the kind and returns the ids, or returns nullptr. The list view then no longer needs the InsertCommand header. I treat an empty list the same as nullptr and fall back to refreshing with the pane's own kind, so a command that added nothing doesn't push a bogus kind into Refresh. nAddedKind starts at NODE_PROG only so it is initialised; it is overwritten whenever ids come back.

SetEditHistory has no real bug. When it is called with nullptr while an own history already exists, nothing happens, but m_pHistory already points at that own history, because setting an external history drops the own one. When a document goes away, as the reference one will on close, the pane would not keep a dangling history. I'll restructure it so the external case returns early, and the null case always points m_pHistory back at the own history, creating it if needed. The frame also needs to select records by id from outside; SelectIds takes a CIdRuns, so I'll add a thin SelectRecords that takes a plain vector of ids.

Tests should pin down several things. A read-only pane refuses PushCommand (returns nullptr and leaves the database unchanged), and it reports no cell as editable. Running an insert and running a command that adds records through GetAddedIds both leave the new records selected. A command whose added list is empty keeps the current kind. After SetEditHistory(external) followed by SetEditHistory(nullptr), the pane's commands go to its own history rather than the external one. Whether other command classes should also override GetAddedIds still needs a look.